Toolbars and tool windows docked on the left or right edge of a form are framed as if they sat in a top or bottom dock. The drag-handle strip always runs down the left side with vertical grip dashes, and the docked size is worked out by each view with its own frame arithmetic. In a side dock the handle should run across the top with its dashes turned sideways, and the frame should match the portable dock layout. That way the native views agree with the shared layout rules, and side docks look and measure correctly.

Right now DockableView hard-codes the frame. OnNcCalcSize shrinks the area by kBorder on three sides and by kBorder plus kDragHandle on the left. OnNcPaint fills the handle strip down the left edge and draws 3-pixel grip dashes every 2 pixels vertically. Each subclass's DockedSize adds 2 * kBorder + kDragHandle to its width, except for a full-size tool window, which takes the dock's length, and DockView::AlignChildren then stacks the windows itself along one axis. None of this depends on which side the dock is on, so a left or right dock gets a frame that is turned the wrong way.

The portable dock layout already knows the frame arithmetic: DockedClientRect, GripOffset, kDockedBorder, kGripWidth, LayoutDock and IsHorizontal. I'd rather use those than keep a second copy here. So each view stops reporting an outer size and reports only its content, through ContentSize(side). A virtual DockItemFor(side) packs row, pos, visible, the content size and the kDragHandle strip into a DockItem. ToolWindowView overrides it to add full_size. DockView hands the items to LayoutDock and applies the rectangles it gets back.

For the view itself I need the dock side. I'll add DockSide(), which dynamic_casts the parent to TTBDock and falls back to dpTop when the window is not in a dock. OnNcCalcSize asks DockedClientRect for the inner rect. It clamps right and bottom to at least left and top, because a very small window could otherwise give Windows an inverted client rect. OnNcPaint branches on IsHorizontal(DockSide()). In a horizontal dock it keeps the vertical strip. In a vertical dock it draws the strip across the top and lays the dashes out along x. The grip offset comes from GripOffset for the single style with no close button. kBorder goes away, and window_ becomes private now that subclasses get what they need through the interface.

Tests belong at the portable layer. For each side, DockedClientRect should put the handle on the leading edge: left for top and bottom docks, top for left and right docks. LayoutDock thickness should equal the content plus the frame. A full_size tool window should fill the dock's length. A hidden window should not push its neighbours along.